The page text store can only extract pages on demand or through a blocking prefill. The test fake engine cannot be copied. That makes it impossible to test extracting the remaining pages in the background, on copies of the engine, while a reader keeps walking the pages.

The tests need to confirm three things:
- Every page is extracted exactly once, counting all copies.
- Destroying the store stops helpers that are still working.
- An engine that cannot be copied fills nothing in the background.

The test double FakeEngine returns nullptr from Duplicate and counts text calls in its own textCalls. For the background fill tests I need copies that actually extract. Those copies must report into the original's counter, because the test checks that six pages cost six calls across all threads. If each copy counted separately, the sum would be hidden from the test.

So I add a duplicable flag, off by default, so existing tests that rely on Duplicate failing keep their behavior. I also add a callCounter pointer that starts at the engine's own textCalls. Duplicate builds a new FakeEngine from the same pages and copies extractDelayMs and the counter pointer. GetPageText then increments through the pointer. The original, which the store deletes nothing of, outlives its copies, so the shared atomic stays valid.

The new test should pin down three cases:
- Exactly six calls while a reader and three helpers run together.
- Fewer than forty calls when a slow store is destroyed early.
- A non-duplicable engine still serving pages on the caller's thread.